When "hide panels in combat" is on, a combat collapses the map, side and bottom areas, and they stay collapsed afterwards. The player has to drag or click every splitter open again after each fight. I want an opt-in second checkbox, "…и возвращать после боя" ("…and return them after the fight"), that brings back exactly the areas the combat hid once the labyrinth shows again. With it off, nothing should change.

Today collapseForCombat only collapses. It returns early when hidePanelsBox is unchecked and otherwise calls collapse on the main splitter for mapSplitter and sidePanelSplitter, and on the bottom splitter for bottomSplitter. Its comment says an area already down to 5 pixels stays so. Nothing remembers what was collapsed, and nothing reopens anything. I plan to keep the areas in a small table of splitter/handle pairs and note which ones this combat actually collapsed. Areas the player had already shrunk by hand must not be "restored" against their wish. Then, in recognize, right after RecognizePage, I call restoreAfterCombat with ShowsLabyrinth(game). When the labyrinth page is back, the option is checked and something was collapsed, those areas reopen to their previous size and the record is cleared, so the next frame does nothing. Restoring on the next labyrinth page seems more reliable than guessing the end of combat from timers.

The test I write drives a real combat: it walks right along row 2 and steps onto the monster at x=14. It waits for mapGrid to drop to 5, then for ViewX to reach 14. It then checks that the grid returns to its earlier width and the bottom panel grows past 5 only when the new box is checked. The unchecked row also checks that the box starts off by default.